During anchor (middle-button) scrolling, the round anchor marker should be the window found at the anchor point, so hit-testing such as WindowFromPoint there reports it while the mode runs and the control once it ends. This should be pinned down by a test.

OpenAnchorWindow creates the marker with CreateWindowEx using the "STATIC" class, a WS_POPUP style, and WS_EX_TOPMOST | WS_EX_TOOLWINDOW. It centres the window on FAnchor using the bitmap's width and height, passes FWindow as the parent/owner, and clips it with an elliptic region. I plan to remove WS_EX_TOOLWINDOW and keep only WS_EX_TOPMOST. I think the tool-window flag is what keeps the marker from being reported at its own point, probably because of how the window layer treats tool windows. I am fairly sure it adds nothing the marker needs: an owned popup does not get a taskbar button, assuming FWindow is non-null here. The region, the position and the topmost flag all stay as they are.

The test in ControlAnchorScrolling should read WindowFromPoint(FAnchor) from inside the script, before the pointer moves, and expect class "STATIC". After the mouse-up it should expect WindowFromPoint(FAnchor) to be the control's handle. That proves the marker is shown at the pointer and is gone from the anchor point together with the mode.